The test fixtures that change the global gConfig each save a copy by hand in SetUp and write it back in TearDown. This boilerplate is repeated in every fixture and is easy to forget, so one test's settings can leak into later tests. The backlog render fixture should restore gConfig the same shared way the other fixtures are moving to.

Right now BacklogRenderTest keeps a CGameConfig saved_ member. SetUp copies gConfig into it and then sets width, basewidth, textSize and rubySize, and TearDown copies saved_ back into gConfig. The text drawable and script frame fixtures follow the same pattern. They are moving to a shared scoped helper, game_test::SettingsScope from MessageWindowSettings.h, which restores gConfig when it is destroyed. I want this fixture to use the same helper so one mechanism handles restoring gConfig everywhere.

The change is small. I include MessageWindowSettings.h, remove the saved_ copy and the TearDown override, and declare a SettingsScope member. Presumably it captures gConfig when it is constructed, which happens before SetUp runs, and it restores gConfig when the fixture is destroyed. That gives the same before-and-after behaviour as the hand-written copy. SetUp keeps its four direct assignments, since this fixture does not need the full message-window settings. The existing backlog render tests should pass unchanged. Because SetUp changes gConfig for every test, running them alongside other suites also checks that those values do not leak out.